Several window handlers (accessible names, result labels, the top window's focus tracking) hook into controls through the common-controls subclassing calls. We want them to go through one shared, project-owned way of chaining handlers onto a control. It must keep the same behaviour: newest handler first, the control's own procedure last, and safe removal during WM_NCDESTROY. It should also be covered by the in-process window check.

Today the hook procedures call SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass and GetWindowSubclass directly. In this file, answer removes itself on WM_NCDESTROY, deletes its Names and passes the message on. The idle callback in setAccessibleNames checks that the window still exists and that the subclass data still equals names before annotating. I am moving all of these onto a small shared subclass header with setSubclass, defSubclass, removeSubclass and getSubclass. This is probably about how the program relies on the common-controls library, though I still need to confirm that motive. Because getSubclass returns the data directly, the idle check becomes one comparison. A missing handler yields zero, and names is never null, so "gone" and "replaced" still both mean return early.

The same swap has to happen in the result label and TopWindow::controlProcedure. The replacement must keep every behaviour these callers depend on. The test should pin those down: the newest handler runs first and the control's own procedure answers last. Re-adding the same procedure and id only changes its data. Data is found by procedure and id, and zero comes back when there is none. A handler that removes itself while running still passes the message on. A nested SendMessage from inside a handler goes through the chain again. WM_NCDESTROY reaches every handler so each can unhook itself.